Several helpers in the half-hour slot code carry gf_/lf_ prefixes that make them harder to read, and the rest of the codebase is already dropping these prefixes in batches. The anonymous-namespace helpers that build, parse and scan slot runs, and the public function that maps a time of day to its half-hour slot, should get plain names. Every caller and declaration has to follow, and parsing, formatting and slot numbering must behave exactly as before. The aim is readability and consistency with the surrounding cleanup, with no change in behaviour.

The file works with HalfHourSlots, a bitset of kHalfHourSlotCount bits. Inside the anonymous namespace, lf_slotRun sets every bit from first to last inclusive. lf_parseRunForm handles the "a:b" text: it rejects more than one colon and descending ranges, logging through gf_logAttention, and treats a single end as a one-slot run. lf_parseListForm sets one bit per comma-separated piece. lf_lowestSlot and lf_highestSlot scan for the outermost set bits. Outside the namespace, gf_halfHourSlot returns 2 × hour plus 1 once minute*60+second reaches kSecondHalfFrom. gf_hours2bitset picks run or list form depending on whether the text has a colon, and gf_bitsetToRange uses the two scans plus lf_slotRun to decide whether a set is one contiguous run.

Nothing here is broken. The problem is that the prefixes add noise, and the surrounding code is already moving to plain names: trafficTimeSeconds, daySlotOf, packDaySlot, fixedCode3, fnv1a64 and others. I am taking this file's share of that batch. That means slotRun, parseRunForm, parseListForm, lowestSlot, highestSlot, and the public halfHourSlot. lf_parseSlot, lf_splitTrimmed and the gf_hours2bitset / gf_bitsetToList / gf_bitsetToRange entry points stay as they are in this pass. I keep the set small so the change reads as a pure rename and review stays easy, rather than renaming every prefixed name in one sweep.

The anonymous-namespace helpers have internal linkage, so only references inside this file need updating. Those are the calls from parseRunForm, from gf_hours2bitset and from gf_bitsetToRange. halfHourSlot is different because it is declared in the header and used elsewhere. The header declaration has to change, and so does the call in daySlotOf, which is being renamed in the same batch. Other callers probably exist, in tests or in schedule code, and I still need to grep for every remaining use of gf_halfHourSlot so the build does not break.

The one real risk in removing a prefix is a name clash. A plain halfHourSlot now lives directly in namespace qvl, so I need to check that no other free function, variable or member uses that name in a way that becomes ambiguous or shadows it. The same goes for a local variable named lowestSlot or slotRun near the call sites. With the prefix gone, an unqualified call could also be picked up by argument-dependent lookup from another namespace. The parameter types are ints, a std::string_view and a std::bitset, so that seems unlikely, but it is worth a glance.

Since behaviour must not change, existing tests should pass once any renamed calls in them are updated. They should pin down the slot boundaries: 00:00:00 and the second just before 29:30 map to slot 0, 29:30 maps to slot 1, and 23:59:59 maps to 47. Single-value and ascending run parsing should still work, while a descending run and a double colon should each give the empty set. List parsing should still accept the valid entries around a bad one. Finally, gf_bitsetToRange should return nullopt for an empty or gapped set, a bare number for a single slot, and "first:last" for a contiguous run.